A deep scan that is stopped or broken off cannot be taken up again. It has to start over from byte zero, which on a large disk can mean hours lost. The scan file also says nothing about the volume it came from. A file that no longer fits its volume, because the image changed, shrank or grew, is accepted without question.

The engine should keep its scan file current while it scans. A stopped scan should continue from that file and end with exactly the records one uninterrupted scan would give, none lost and none twice. A scan file should be checked against its volume before it is used. Files in the old format should still load.

Today `run()` calls `reset()` and then `sc_scan` from the start of the volume, and `get_read_count()` always returns 0. A scan file holds the device path and the records, but no scan position, no volume size and no sign of whether the scan finished. There is nothing to continue from, and nothing to check a loaded file against. That is the gap: without a saved position a stop is final, and without a record of the volume a file can be paired with the wrong or altered image.

I want the engine itself to save while it scans, from the scan thread, in a callback that the library calls between two finds. Then the file always names a position together with exactly the records found before it. The other choice the code suggests is to let the caller save on stop, the way results are saved today. That choice can leave a position and a record list that disagree by one find, which is the duplicate or the gap I want to rule out. A continued run keeps the loaded records and starts `sc_scan_from` at the loaded position. It does so only after `check_volume` agrees that this is the same volume, by size and head checksum. The info block written after the records is then marked finished only when the position reaches the volume size.

Edge cases matter most at block boundaries. A file that starts just before the 4 MiB mark and runs across it is the likeliest to be found twice, or not at all, if the resume position is taken carelessly. So the test image puts files in the first block, across that boundary, and in later blocks. The stop points are the 1st, 2nd and 4th find, so a stop lands in different places relative to the blocks. After each stop the reloaded file must say not finished, with a position below the 12 MiB image size. The continued run, and a fresh reload of what it saved, must list the same offset and extension pairs as a whole scan, and the reload must say finished.

Old files have no volume block. They should load with `has_info` false and be treated as finished. The only thing left to check for them is that every record lies inside the volume. So the second new test writes a 256-byte path header and one 100-byte record at 4096. It expects `check_volume` to pass on a 1 MiB image, and to fail with "past its end" once the image is rewritten at 2048 bytes, which the `device` helper probably does in place.

Something else has to change too. A record of size 0 will probably be refused on load now, since the CLI tests expect a "size 0" refusal. The existing test that numbers loaded records by position builds its records with size zero, so each needs a size of one byte to keep testing what it meant to test. On the CLI side, resume has to run the same checks before listing or writing anything, and that is covered separately.

The tests should pin down equality with one uninterrupted scan, across several stop points and the block boundary. They should also pin down that `autosave_error()` stays empty, that the stopped file really is unfinished, and that old files load and are still bounds-checked.